The bank-order requisites tests have grown heavy. Alongside the table of real-order cases there is a separate sweep that tries every other digit in every position of the keyed values (INNs, accounts, the BIK digits an account key depends on) and runs the full check each time. The table also carries several rows that repeat rules already covered. I want a lean suite where each rule gets one value that passes and one that is a single digit off, with the expected messages. It should be easy to read and quick to run, and every checksum and format rule should still be exercised.

Right now the test class has two data-driven tests. `problems_data` builds variants of the real order with `with(...)`, and `problems` compares `described(check_bank_order(order))` against an expected list. `one_digit_changes_data` feeds a separate loop. For each listed field it walks a range of positions, substitutes every other digit from '0' to '9', and asserts that exactly one problem appears and that it names the expected field. That loop is why `Member` needs `Q_DECLARE_METATYPE`: a pointer-to-member is passed through a QTest column. The ranges cover up to twenty positions on the accounts, and the loop runs the whole check for each substituted digit.

The sweep shows thoroughly that the control sums react to every position. But this is a regression suite, not a proof of the algorithm. For regression it is enough to have one known-good value and one value a digit off for each rule, and both fit naturally as rows in `problems_data`. So I am removing `one_digit_changes` and its data function, together with the `Member` metatype declaration that only they needed. The sibling test files are being trimmed the same way: their long sweeps and near-duplicate rows go, and one representative per case stays.

The replacement rows go into `problems_data`, grouped by rule. Each passing value sits next to its failing twin, and the header comment will say that. The INN of 10 keeps 7707083893 and 7707083894, which should report `innTo + kControl`. The INN of 12 keeps the 11th-digit row. For the settlement account there is one altered `rs_sender`, and also an altered `bik_sender`, because that key depends on BIK digits. Both should report `rsFrom + kKey`. The correspondent account gets one altered `ks_sender`, and the treasury's single account gets one altered `ks` with the "Корр. счет банка получателя" message. The Bank of Russia office case needs three fields at once. I am putting `bik`, `rs` and `ks` into a small array of `std::pair<Member, QString>` so the passing row and the failing row share them, with only `rs` swapped for the failing one. That is the only remaining use of `Member`, and it does not need a metatype.

I am also dropping rows that restate a rule another row already pins down. "INN with a letter O" duplicates the form error already shown by the 9-digit INN. "KPP lower-case letters" goes, while "KPP starting 00" stays and covers the form message. "no INN" and "no account at a Bank of Russia office" are covered by the emptiness message on the payer's KPP and on the correspondent account. The priority row goes too, because "every problem is listed" still feeds a bad priority. One thing is not carried over at all: the sweep over the office BIK's positions 4 to 5. The office case is now pinned only through the account digits. I accept that, and I note it here.

A few points to watch. The reordered rows must keep unique names, or QTest will complain. The failing values have to be genuinely one digit off a valid value, so that each row yields exactly the single expected message and nothing else. For example, 40101810045250010042 differs from the passing account only in its last digit. The "settlement account keyed as at an office" row still expects `rsFrom + kKey`, which checks that a commercial account is not keyed with the office rule. The `std::pair` use probably compiles through existing includes, but I should check that `<utility>` is pulled in.

After this change the test must still confirm the following: the real order passes cleanly; each keyed field has one valid and one invalid value with the exact message; the boundary rows remain (210 and 211 characters in the purpose, OKTMO 11 against OKATO 7, BIK of 8, KBK of 19); and the every-problem row still lists all its problems.